The preview player in the Split dialog has three gaps. Phone videos that are stored turned, such as portrait clips with a rotation tag, do not show upright. The player cannot report how long the loaded file is. A caller also cannot ask for a file to repeat from its start when it ends. The new result preview needs all three: it shows the converted sample upright, plays it on a loop, and judges positions against the file's length. The player's existing callers must keep working as they do today.

Right now Open keeps the path and calls Reopen. Reopen attaches the area, pauses, and sends a bare "loadfile path replace". Nothing in that call turns the picture or makes it loop. The loop choice also has to survive Reopen, because Reopen is called again later with only the area. So I store it in a member, looping_, that Open sets. I make it a defaulted third parameter of type Looping so existing callers keep compiling and behave as before.

For rotation and looping I could set global properties on the handle. Those would linger into the next file, though, and I would have to undo them every time. loadfile takes per-file options as its third argument, and libmpv restores the other options afterwards, which is exactly the scope I want. A new FileOptions builds that string. It takes UprightFilter(VideoRotationOf(fileName_)), which comes from another unit and still needs a look for its empty result on unrotated files. A filter chain contains commas, so it goes in brackets as "vf=[...]". I add "loop-file=inf" with a separating comma only when something comes before it. Unrotated files without looping get an empty string, which should mean no options.

GetDuration follows GetPosition: it takes the mutex, returns false unless the file is Loaded, then reads "duration", leaving seconds untouched on failure. Tests should cover 90, -90 and 180 rotated clips showing upright at their display aspect with black around them. They should also check that GetDuration fails while closed.